Every run allocates a full kSeriesLimit-sized array of names and a full array of per-series fields in SeriesTable. This happens even when the run reads only Tucson or Compact files, which never fill either one. The memory and construction cost should be paid only when some file in the run actually carries names or fields. Runs that do carry them must behave exactly as they do now.

Right now the SeriesTable constructor always builds the names_ and fields_ columns with kSeriesLimit entries each. read_series then copies s.name and s.fields into every row, and tree_series reads names()[i] unconditionally. For Tucson and Compact input those columns stay empty strings and empty vectors, so the allocation is pure waste. My plan is to create the two columns lazily through a keep_names() call that makes them at most once. Until that call, names() and fields() return empty spans, and FieldView::value returns nullopt while fields_ is null.

read_series triggers the allocation when a series has a non-empty name or fields, and it skips the copy while the spans are still empty. travel also needs the columns when a tree ID is longer than Field<8>::size(), because that whole ID has to be kept among the names. tree_series must guard its read of names()[i]. Any other readers of names() or fields() probably need the same guard and still need checking.

One edge case matters: a file without names that is read after a file with them. It still copies into its rows, so stale entries get overwritten. A test should check that a pure Tucson run leaves names() empty. A second test should mix Tucson with a named format in both orders. A third should cover a tree ID longer than eight characters.